The statement calculations depend on `long double` being the 80-bit extended type. One generator refuses to compile anywhere else, and the others silently change precision on compilers where `long double` is plain double or quad. Sums and half-cent rounding decisions must come out identical on every supported compiler and platform, so statements match across builds.

In this file, SomaLinhasSelecionadas adds each selected row's three value columns by widening the running total to `long double` before adding the field's AsFloat. Combina applies a formula term's operator to the accumulated value in `long double` too. The Quadro 5 generator goes further and asserts that `long double` has 64 mantissa digits, because its half-cent cases of the 15 % minimum depend on those extended intermediates. So correctness is tied to what the compiler means by `long double`: the assert rejects other compilers, and the unguarded files just lose or gain precision.

I don't want to keep the assert or drop to plain double, because both break behaviour somewhere. Instead I'll introduce one shared extended-real type in a statements header and use it at every intermediate, here and in the other generators: sums, percentages, ValorNaUnidade and the per-key sums. It has to convert from double, take zero-initialisation, do mixed arithmetic with double and integers, and cast back to double. Tests should pin sums and formula results at half-cent boundaries to the 80-bit outcomes.